Several tests check behaviour by measuring wall-clock time. The status query of the own process, for example, asserts that it finishes in under a second. On a loaded machine these tests fail at random. A fast answer is also weak evidence that no slow path was taken. Each test should instead prove directly which path produced its result, without relying on timing.

Today StatusQueriesOfTheOwnProcessAndAPeer takes a steady_clock reading before queryTarget("tester-1.0", "STATUS", …) and asserts that less than 1000 ms passed. What it really wants to show is that the own status comes straight from the own pump thread, not from a ping round-trip. A timing bound shows that only indirectly, and it flakes under load. A stronger check is to take the ping path away altogether. I close the ping stream before the query. If the answer were routed through a ping, it would then come back as "NOINTERAPPSTREAM", so still getting "IDLE" proves the answer came from the thread.

Afterwards I reopen the ping stream for "tester-1.0" so the peer half of the test runs with the same setup as before, and I assert that findPingStream is not null. That means including the InterAppStream header and dropping <chrono>. The connector diagnostics test gets the same treatment, and the other timing-based tests get checks of their own.